The VTK comparison this benchmark runs is a self-contained Python script inside the benchmark's source. It builds the phantom image, the opacity and colour transfer functions, the offscreen window and the per-mode volume property and mapper settings. Any other benchmark that wants the same VTK reference, for example with a different VTK mapper, has to copy all of that and keep it in step by hand. The script also repeats the volume and image sizes that the C++ side already defines. The scene should be defined once, so every VTK comparison renders exactly the same thing, and the sizes should come from a single source.

At present `vtkScript` does all of the Python work. It reads the path and repetition count from `sys.argv` and hardcodes `X, Y, Z, S = 512, 512, 300, 512`. It loads the raw volume into a `vtkImageData`, builds an opacity ramp from 900 to 1400 topping out at 0.05 and a grey colour ramp, and opens a `Side`-sized offscreen window with one renderer. Then, for each of the modes '1005', '1003' and '1001', it builds a `vtkVolumeProperty` with linear interpolation, with shading only for '1001'. It also sets up a `vtkFixedPointVolumeRayCastMapper` with a blend mode chosen by mode and a fixed sample distance of 1.0, and swaps the volume into the renderer before timing the camera sweeps. Only the mapper class is really specific to this benchmark. Everything else is scene definition that a second comparison would need to match exactly, or its numbers would not be comparable.

I plan to move that scene into a shared header, `VtkVolumeScene`, exposing a `python` string. It would probably build the image, the transfer functions, the window and renderer, and define a `show(mode, mapper)` helper. That helper takes a mapper the caller has built, then applies the per-mode property, input, blend mode and sample settings and puts the volume in the renderer. This benchmark keeps only its loop: it constructs the fixed-point mapper itself and hands it to `show`. I prefer passing the mapper in over having the shared code pick a mapper class from a parameter. The mapper type is exactly what varies between callers, and passing it keeps the shared part free of any knowledge of which comparisons exist.

The dimensions stop living inside the Python. The C++ side prepends a line built from `X`, `Y`, `Z` and `Side` ahead of the shared scene and the loop, so the script and the benchmark cannot disagree about the volume shape. The opacity constants `OpacityLow`, `OpacityHigh` and `OpacityTop` still sit beside the Python's own 900/1400/0.05; whether the shared scene should take those the same way needs a look. The prepended line must end in a newline. The shared text must be top-level, unindented Python, and the loop must start on a fresh line after it, because `python3 -c` sees one concatenated program. Arguments still follow the script, so `sys.argv[1]` and `sys.argv[2]` keep meaning path and repetitions.

Some behaviour has to carry over into `show`. It must clear the renderer's props before adding the new volume, as the old loop did with `RemoveAllViewProps`, or later modes would composite over earlier ones. Shading has to stay limited to '1001', and maximum intensity to '1005'. The camera setup stays in this benchmark's loop, after `show`.

The output format, "mode-angle-distance-threads seconds", must not change, because the C++ side parses it into `yardstick`. When checking this, I should confirm that the benchmark still finds a VTK figure for every key it measured. I should also confirm that a failing script still surfaces its stderr through the existing "vtk run failed" message, since a concatenation mistake would show up there as a Python syntax error.